When a database file, or the folder it sits in, cannot be written by this program, opening it should still work so its books can be read. The status line should say at once that it is read-only and that nothing will be saved. Today the user only finds out when a save fails.

At the moment FileCheckNotices only tracks file checks. text() reports a damaged file, a check that could not run, or a large check still running, and it emits changed() when one of those starts, ends or is dropped. Nothing covers a file that opened fine but cannot take writes. The connection is going to open such a file with mode=ro, so I need somewhere for it to report that. The status line already gets its text from here, so adding to this class is better than building a second notice path.

I'll keep a list of read-only files, each tagged with an id. The connection reports the file when it opens and again when it closes, and closing removes the entry by id. That way two connections to different files don't clear each other. When both are open, the message names the most recent one. The read-only message comes after the damaged-file message, since damage is the more serious problem, and before the "check could not run" message. changed() fires on every open. On close it fires only when an entry was actually removed, so an unknown id does nothing.

One test covers two cases: in one it makes the file unwritable, and in the other it makes its folder unwritable. Each should confirm that the status line says so right away, that a write is refused with a plain-words message, and that the file's bytes stay the same.